On X11 the full-screen window does not always cover the screen. If the window manager starts after our window is shown, it never sees the full-screen request, so the window sits as a small framed window. With no window manager at all, the window keeps its own size, centred on a smaller screen and hanging over its edges. Either way the picture is cut off or framed. It should fill the screen exactly, at start-up and whenever the window moves or changes size. Separately, hiding library chatter while probing for a display should need one spare file descriptor, not two, because some users run with very low limits.

Today the window is opened with SDL_WINDOW_FULLSCREEN_DESKTOP. After that the code only calls platform_watch_display before hiding the cursor and attaching the screen. SDL asks for full screen once, when it maps the window. A window manager that appears later never saw that request and treats the window as an ordinary one. With no window manager, nothing resizes the window, so a window larger than the screen stays centred and spills past the edges. The helper x11_window_on_screen already gives me where the window sits and how large the screen is, so I can tell whether it overhangs.

I want one X11-only entry point, platform_fit_window, with a no-op elsewhere. I'll call it right after platform_watch_display in open_window. The window_size_changed path also needs to use it, since a window manager that arrives later shows up as a move or resize, and that path's comment has to say so. I'll only check that the call happens there. The function has two branches. If a window manager is running, I ask it to go full screen. If not, I place the window myself. For the first branch I could just resize the window, but a window manager would fight that and keep its frame. The proper route is a _NET_WM_STATE client message with action 1 (add), _NET_WM_STATE_FULLSCREEN, and source indication 1 for an application. I send it to the root window with the substructure redirect and notify masks. That is the same request SDL makes for a shown window.

To detect a window manager I read _NET_SUPPORTING_WM_CHECK on the root window as a window-typed property. Any value at all counts as "managed". Then I read the window's _NET_WM_STATE atoms and look for the full-screen atom. I send the request only if the atom is missing, so repeated calls from size changes don't loop. A small lambda does both property reads: it returns the count, sets a found flag, and skips the match unless the format is 32. All Xlib calls are loaded lazily through library_function, as elsewhere in this file. If any symbol is missing, the function returns without doing anything.

The no-window-manager branch acts only when the placed rectangle goes past any edge: x or y below zero, or the right or bottom edge beyond the screen size. It then moves and resizes the window to 0,0 at the screen's width and height. A window that already fits is left alone, so this doesn't fire on every resize. An XSync at the end pushes the request out before SDL carries on. One edge case: if the window manager sets the full-screen state, the window already reports it, and neither branch acts.

In platform_quiet_probing, the present code opens /dev/null and also duplicates fd 2, which uses two extra descriptors. Instead I can duplicate stderr to fd 3 or above, close 2, and open /dev/null. The lowest free number is 2, so the null device takes stderr's own slot. Nothing else runs yet that could grab fd 2 in between. If the open doesn't land on 2, I restore stderr from the saved copy and give up, so the library lines show and our own message still explains. The null descriptor drops O_CLOEXEC because it is now standard error itself.

Tests should pin down several cases. A window manager started after the window is shown must end up holding the full-screen state. With no window manager and an oversized window, the window must cover 0,0 to the screen size. A window that already fits must stay where it is. For probing, the quiet mode must work with a descriptor limit that leaves only one spare, and stderr must be restored after quiet mode ends.